Turning a Lua value into a host value is built into storing a function's result, so nothing else can reuse it. That code also always takes the locale from the first parameter, and it always cuts strings at the first NUL or to a valid UTF-8 prefix. We want one reusable conversion that other callers can share. It should let the caller choose the locale and target number, keep every byte of a string when asked, and report clearly when a value has no host form.

Right now storeValue does the whole conversion itself. A boolean becomes 1 or 0, a number becomes a host number with precision 16, a timestamp userdata becomes a host timestamp, and a string becomes text. The text is cut either to its well-formed UTF-8 prefix or, via strlen, to the first NUL. Its locale comes from parameter 0, or from a fresh system locale when there are no parameters. The scratch number always comes from workingNumber(). Every other value (nil, tables, functions, threads, non-timestamp userdata) just returns defaultCode, so a caller cannot tell "stored nothing" apart from "stored fine".

I'll pull this out into toHostValue, which takes the output, the number to work in, the rule, an optional locale and optional parameters. The locale choice becomes: the explicit locale, else parameter 0 when parameters is non-null and non-empty, else a system locale. Values with no host form return a sentinel, kNoHostValue, set to INT16_MIN because that can't clash with a real host code. Those values leave `out` untouched. For text the function returns the host's set-text code, otherwise 0. A new kAllBytes rule keeps the full length from lua_tolstring, embedded NULs included. storeValue becomes a thin wrapper that maps the sentinel back to defaultCode.

The header also drops loadStatusCode and runStatusCode. failLoad still calls loadStatusCode, so that declaration has to live somewhere else, and I still need to check where. Tests should cover: a string with an embedded NUL under each rule, a null locale with null parameters, nil and a plain table returning the sentinel with `out` unchanged, and storeValue still returning defaultCode for nil.